The Insights unlock rule is hard-wired into the glucose history store: a snapshot always records the unlock by the fixed three-day minimum-dataset check. Callers and tests need to supply the rule when they build the store, so the unlock point can be set or simulated without real multi-day data.

Right now GlucoseHistoryAccount::snapshot calls the free function insightsMinimumDatasetReached directly. That function requires some cleaned reading in [now - 259200 s, now), at least 259200 s of collection, and coverage of at least 0.7. Nothing can replace it, so every store, including any built in a test, is tied to that threshold. I want the rule handed down as an InsightsUnlockRule value. The store constructor receives it, the store core keeps it as unlockRule_, and makeAccount and pruneInactiveAccounts pass it to each GlucoseHistoryAccount they build. A global setter would also work, but it would leak between stores and between tests.

Every constructor on the path to the account needs the new parameter. I also drop the public declaration of insightsMinimumDatasetReached from the account header. Since the store needs a rule, I want one factory that builds the per-user store from a rule. It falls back to ~/.local/share when the data folder path is relative, and it creates the keyring items. Existing callers and tests still need a look so they pass a rule. A test should confirm that an injected rule returning true sets insightsUnlockedAt on the first snapshot. It should also confirm that a rule returning false leaves insightsUnlockedAt unset.